Saving settings, shortcuts or the chosen language can fail silently today, and the user never learns that a change was lost or why. Reading those small files also takes in a file of any size when it has grown by accident. Failed saves should be reportable with their cause, and reading should be bounded.

Today WriteFileAtomic returns a bool that SaveShortcuts, SwitchLanguage and WriteLanguageTemplate simply drop. Even a caller that checks it cannot say why the write failed. In WriteWholeFile, FlushFileBuffers can overwrite the error code, and a short write with no error leaves nothing to report. In WriteFileAtomic, DeleteFileW of the temporary file clobbers the error. I will have each of these paths keep the failing error and restore it with SetLastError, and treat a short write that sets no error as ERROR_DISK_FULL. Then the header can promise that GetLastError() tells why. Marking the function [[nodiscard]] makes every caller decide. The template writer gets an explicit (void) with a reason, and the save functions return bool and pass the result and error to RecordFileSave.

For reading, the language code already uses ReadFileStart and drops a partial last line. Its sound and shortcuts loaders do not, and call ReadTextFile with no bound. Rather than copy DropPartialLastLine into each loader, I will add ReadTextFileStart in the text-files module. It returns empty when the file cannot be read, keeps only whole lines when the file is cut, and returns nothing if the cut part has no line feed. The sound and shortcuts loaders get their own limits, and the language code uses the shared function. ReadSavedCode never dropped a partial line before, so it now also loses the partial line when the file is cut. Tests should pin down the trimming at the limit, a file with no newline past the limit, and that a failed write keeps the first error rather than the cleanup's.